The "20YY.MM.DD" date string and the "--.--.--" placeholder for a missing date are built in two separate places: the image date text and the controller's production date. If one copy changes, the two can drift apart. Both should come from one shared definition so they always look the same.

Right now ImageDate::Text() returns the "--.--.--" placeholder when IsValid() fails. Otherwise it joins "20" with the two-digit year, month and day, using the local TwoDigits helper. ProductionDate in the controller model repeats this with its own lambda and its own copy of the placeholder literal. The padding logic and the placeholder string are both duplicated. I'm putting a DateText(year, month, day) function and a kNoDateText constant in the model header. Text() becomes a one-line ternary, and ProductionDate calls the same pieces. I'm keeping the validity checks where they are. The two rules differ: IsValid requires a year from 1 to 99 and a month and day of at least 1, while ProductionDate accepts zeros. Merging the checks would change behaviour.

DateText takes plain ints, so any value ProductionDate accepts is padded by TwoDigits the same way as before, assuming TwoDigits pads single digits with a leading zero like the lambda did. Tests should pin a valid ImageDate such as year 5, month 3, day 9 to "2005.03.09". They should pin an invalid one to "--.--.--". They should also check that production counters of 0/0/0 still give "2000.00.00".